A saved run's hold-test record sits beside its data file, but the CLI cannot say whether the two still belong together and agree. A changed data byte, a hand-edited or re-fingerprinted verdict, or another run's record copied into place is hard to detect. `convert` should not pass such records into the workbook unchecked either. I want a `verify` command that recomputes the test from the samples and reports, one line each, what no longer holds, with a distinct exit status. I also want `convert` to include only the run's own record, with the samples' verdict, and to note anything it leaves out or corrects.

Right now the CLI answers `--help` for five commands: info, convert, print, record and holdtest. Nothing checks a record against its data file. A record can still carry a stored verdict and a fingerprint after the data or the record has changed. Anyone who only reads the record sees a verdict that may no longer follow from the samples. I haven't confirmed exactly how `convert` treats the record next to a data file today, but it probably takes whatever is there, and that is the gap.

The approach that fits the existing pieces is to recompute. I can read the samples, run `AnalyseHold` with the record's stored criteria, and compare the result with the stored verdict. Separately I can check the data file's SHA-256 and the record's own fingerprint. Trusting the fingerprint is not enough, because someone can rewrite a verdict and give it a fresh fingerprint. Only recomputing from the samples catches that. Checking the fingerprint alone would also miss a record copied from another run, so the record must name its run. The output should say "this record belongs to another run", give the other run's sample count and start time, and compare them with what the data file holds. An older record that names no run gets its own "differs" line.

The output of `verify` should be line-oriented: data SHA-256, fingerprint, revision, recomputed and stored verdicts, then either one "holds:" line and exit 0, or one "differs:" line per finding and exit 4. Having nothing to check is not success. If the record is missing, damaged, or has no data file beside it, the command exits 1 and prints exactly one line on standard error. Every text taken from a record must be escaped before it reaches the terminal. A forged reason containing an escape sequence or a newline must not act on the terminal, and it must not be able to fake a "holds:" line.

For `convert`, the workbook should keep its second sheet only for the run's own record, and it should show the verdict recomputed from the samples. When a record is dropped or corrected, `convert` writes one `pneuvista-cli: note: <record path>: ...` line and still exits 0. A hostile record must never stop the workbook. That means the record parser needs limits: numbers out of range, such as a start of 1e300, notes longer than 10000 characters, and files as large as 2 MiB must all be rejected with a clear reason rather than a crash.

Besides the command itself, the help listing needs `verify`, and the shared helpers (`SaveRun`, `WriteHoldTestRevision`, the sidecar JSON and `Sha256Hex`) must be reachable from the tests. Revisions are a new case to cover: a revision that adds a witness is a legitimate change and must still hold, reported as revision 2.

The tests build two gas lines in mbar at 30 s intervals. One has 5 samples falling 0.1 mbar each, which passes 1 %. The other has 30 samples and a different operator. Both are saved under TZ=UTC so the start time reads 10:20:00 as it does in the commands. The tests are table-driven over changes to these fixtures: untouched, one flipped data byte, a hand-edited verdict, a forged verdict, a new revision, another run's record, and a record with no run. Each case checks the exit code, the data hash line, the fingerprint line, the expected lines, and that "holds:" appears exactly when the exit is 0. The byte offset used to flip the last value depends on the file's trailing layout, so I should confirm it against the writer.